The main window currently carries all of the open project's work itself: the recovery copy and its writer, the pen drive hooks (listing removable units, whether ejection is available, ejecting), the listing print hook, and the undo/redo bookkeeping. These sit alongside the layout, actions and keys, which makes the window class hard to read and hard to test. The project commands should live apart from the widget, and the window should only lay things out and show their results. Behaviour must stay the same, and tests still need to replace those hooks.

Today the window's constructor fills several replaceable std::function members directly: ImprimirListagem, UnidadesRemoviveis, EjecaoDisponivel and Ejetar. It also sets Sincronizacao.NomeArquivo and Sincronizacao.MarcarAlterado, and it creates the recovery writer. The history source file builds the THistorico, wires the editor's AoComecarPasso/AoConcluirPasso, and implements desfazerOuRefazer. That method stops the simulator, and a scope guard then resets Alterado and schedules GuardarRecuperacao. So the window both arranges widgets and runs the project. The tests in this file reach in for janela.GuardarRecuperacao(), janela.GravadorRecuperacao().Esperar(), janela.CopiaAtual(), and the three pen drive hooks.

I am moving that work into a member object of the window, Comandos. It is constructed after Sincronizacao, from Sincronizacao and the window. Member order matters here, because Comandos depends on Sincronizacao. A separate object could hold a reference to the window, but an owned member keeps one lifetime and one owner. Subclassing or free functions would leave the hooks scattered. The window keeps what it shows. AtualizarHistorico becomes public so the commands can call back to refresh the undo/redo buttons, and the undo action calls Comandos.DesfazerOuRefazer inside executar.

This file is test code, so it only needs to follow the new paths: every recovery call and hook assignment goes through j.janela.Comandos. The same goes for filhoDaRecuperacao, the child process that writes a copy and then waits. The other test file needs the same change for ImprimirListagem and the pen drive hooks. I should grep for any remaining direct uses of the old window members. Sincronizacao.MarcarAlterado's deferred GuardarRecuperacao call probably moves into the commands along with its QTimer. That needs a look, so the recovery still follows every table change.

The tests should pin the behaviour, not the layout. After GuardarRecuperacao plus Esperar, the run's recovery file exists. A copy taken from CopiaAtual and aged by 60 seconds is still offered on restart. Ejecting after saving to the pen drive calls the injected Ejetar with the mounted unit. Printing goes through the replaced ImprimirListagem hook. These existing cases, now routed through Comandos, are the check that moving the code changed nothing a user sees.